The death tests for out-of-range EEPROM byte access only check that "Abnormal program termination" appears somewhere after the out-of-range message. They should require that it comes on the very next line, so that any stray output between the two lines makes the tests fail.

Today the out-of-range checks in EepromDeathTest for GetByte(0x4000) and SetByte(0x4000, 1) expect exit code 3 and match "Out of EEPROM image address (GetByte)." (or "(SetByte)." respectively) followed by ".*" and then "Abnormal program termination". That regex accepts any text in between, so the test cannot tell whether the termination line directly follows the error message or sits after some stray output. The cmcBuff death test has the same loose pattern, so I'll tighten both in the same way.

I'll replace ".*" with a literal newline. The expectation then becomes the exact two-line sequence: the message, a line break, then the termination line. I am not trying to pin down the whole stderr, because gtest death-test matching finds the pattern anywhere in the output and surrounding noise is still allowed. The calls with -1 and the empty-image calls check only the message, so they stay as they are. This probably relies on the error path writing a plain "\n" rather than "\r\n". If the output ever differs on some platform, these assertions are the ones that will catch it.